In the alarm events table shown on the terminal, the criterion column still prints the English words "rate" and "displacement". The status column next to it already appears in the user's language. The criterion should be translated the same way, while the CSV output keeps the English words that scripts depend on.

Inside run, each event row is built with q(e.criterion), so the raw English name goes out unchanged. The status column already goes through a small lambda. That lambda passes the word through when csv is set or when the word is neither ALARM nor ALERT; otherwise it maps the word to a Level and calls surveys::shownLevelWord. I'll give the criterion the same treatment with a second lambda. When not csv and the name is "rate" or "displacement", it maps the name to surveys::Criterion and calls the new shownCriterionName. Anything else, and all CSV output, stays exactly as before, so an unexpected criterion string still appears as it is.

The decimals choice still compares e.criterion with "rate", and the translated text is only used for display, so the formatting rules are unaffected. A test should check that the CSV still has "rate"/"displacement", and that the terminal table under a translation shows the translated names.